Runs that share a component's folder leave debris and misreport failures. When a save of the list or of the viewer's PDF of it is killed partway, its temporary file is never cleaned up. The cleanup that does exist judges a temporary by its age, so another run can delete the file of a writer that is still alive but slow or stopped. And when a buffered write fails, the error the caller sees may not be the first one, so a full disk or quota is reported as something else. Killed saves should be cleared, live writers left alone, and failures reported by their real cause.

Right now `Stale_Temporary` decides whether a leftover temporary can go in two ways. It checks how old the file is against `VEK_STALE_TEMP_SECONDS`, and when the pid in the name is our own, it checks whether the name is one of our `live_temporaries`. Neither test tells me whether some other process is still writing the file. A run stopped with Ctrl+Z, a writer on another machine sharing a network folder, or one in a different PID namespace can all look old or foreign while still being alive. The pair-recovery code already answers this question better: it asks whether anyone holds an exclusive `flock` on the file. That check lives as a private `Held` over there. I want it shared as `VEK_File_Held` so the temporary cleanup can use it too. A held file is never stale, whatever its age, so that test comes before the age test.

For that to mean anything, our own writers have to hold the lock. In `VEK_Replace_File`, right after `mkstemp`, I take `LOCK_EX | LOCK_NB` on the new descriptor and retry only on `EINTR`. The file was just created, so nobody should be competing for it and waiting makes no sense. If the lock fails for another reason, say a file system that takes no locks, the save goes ahead unlocked as it did before. Making locking a hard requirement would break saves on such folders. The lock goes away with the descriptor, so a killed writer leaves a file that nobody holds, which is exactly what the cleanup should find.

The list and the viewer's PDF of it are saved this way, but nothing ever sweeps their folder. I add a public `VEK_Remove_Stale_Temporaries(path)`. It takes the native path, splits off the directory and calls the existing `Remove_Stale_Temporaries` with the base name cut to `kTempNameRoom`, probably because temporary names carry only that much of it. An empty or null path does nothing. Recovery calls it under the folder lock for the list and for `OLI_Pdf_Beside` of it.

The error reporting is the other half. A stdio stream can fail a flush early, and by the time `fclose` returns, errno may have been overwritten. I want a writing stream whose own write function records the first failing errno. A short write of zero counts as `EIO`. A failed `close` is recorded too, if nothing failed before it. I build it with `fopencookie` over a plain `open` with `O_CLOEXEC`, and seeking passes straight through to `lseek`. The close callback hands the recorded error to a file-scope `closed_first_error`. `VEK_Fclose_Buffered` resets that before calling `fclose`, keeps `fclose`'s own errno across the buffer bookkeeping, and then sets errno to the recorded error if there is one.

There are edge cases in the open path. If the allocation fails, the error is `ENOMEM`. If `fopencookie` fails, its errno is kept, the descriptor is closed and the cookie deleted. A side effect worth noting is that these writes are now the program's own `write(2)` calls. That lets the fault shim fail them with a chosen error such as `ENOSPC` or `EDQUOT`, and stop the run just before one.

For tests, I want three things pinned down. First, a run stopped just before it writes, with its temporary aged past the stale limit, must keep that temporary when another run recovers the folder. Second, a run killed during a save of the list or PDF must have its temporary removed by the next run. Third, an injected `ENOSPC` or `EDQUOT` on write must reach the report as that error rather than `EIO` or something unrelated. The shim's new `stop` action and `WELD_FAULT_ERROR` exist for exactly these cases.